Reading an ignored-words list file is written twice. The list-file code loads the list into the page-specific ignored set, and the keyword code separately reads the same file to get lower-cased UTF-8 words. The two copies can drift apart on how lines are trimmed and which lines are skipped. List-file reading should live in one place, with both consumers sharing one reading rule.

Today LoadIgnoredWordSet clears the set, reads lines with ReadListLines, trims each with TrimControls, and adds the word when Utf8WhollyInText can put it into the page. IgnoredWordsUtf8 sits in the keyword code. It does the same read and trim, skips empty words, and inserts Utf8Lower of each. The two already differ: the loader does not skip empty trimmed lines. I want one private helper, ForEachListWord, that reads the file, trims each line, skips empties, hands every word to a callback, and returns false when the file cannot be read. The loader and IgnoredWordsUtf8 both become thin callbacks over it. I prefer this to having one function call the other, because the two produce different things: page-encoded words for the set, lower-cased UTF-8 for the other.

IgnoredWordsUtf8 moves into this file, so its declaration moves to the list-file header, which now needs unordered_set. The keyword header drops its declaration, and its callers probably need that header included. One edge case: the loader now skips empty words before conversion. That should matter only if an empty string could end up in the set, which is worth a check. Tests should pin down that blank and control-only lines are ignored, that an unreadable file gives false and an empty set or result, and that words outside the page are skipped by the loader but kept, lower-cased, by IgnoredWordsUtf8.